The alarm window and the missed-reminders window each spell out the same set of window flags: no minimise button, plus staying above other windows. Because the two copies are kept apart, they can drift. If one window changed, the alarms could end up hidden behind other windows or stuck waiting. Both windows should take their behaviour from a single shared definition so they always match.

Right now AlarmWindow and MissedRemindersWindow both build their QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Each has its own comment explaining the choice. The alarm one says a hidden alarm would hold back later ones. The missed-reminders one says the alarms wait for it, so it has to stay on top just as the alarm does. That comment already ties the two together, but nothing in the code enforces it. I'll define a kReminderWindowFlags constant in a small todos header, include it in both files, and pass it to the QDialog constructor. The "why" comments belong beside the constant, so they are written once.

A constant is enough here. A helper base class would be more machinery than one flag set needs. The exact flag combination must stay the same, because CustomizeWindowHint is what removes the minimise button. A test could build each window and check that windowFlags() includes WindowStaysOnTopHint and leaves out WindowMinimizeButtonHint.